The floor safe puzzle exists, but it is not in the list of built puzzles, so it cannot be started or tested the way the cigar band, painting and slide box puzzles can. It should be registered there under the name "FloorSafe" and given an active state, like the others.

GMBuiltPuzzle::All() holds a static table. Each entry has a display name, an active-state key and a lambda that returns the puzzle's singleton as a GMPuzzle*. It lists CigarBand, Painting and SlideBox. The floor safe puzzle and its sample art (the cube atlas, which now also carries arrow buttons) are being built up, but nothing in this registry reaches GMFloorSafePuzzle. The fix is to include its header and add one entry in the same form: "FloorSafe", the key "sta_floorsafepuzzle_active", and a lambda that casts GMFloorSafePuzzle::GetInstance(). I append it at the end, not in alphabetical order, so the indices of the existing entries stay put in case anything relies on them.

Other things still need checking. The "sta_floorsafepuzzle_active" state probably has to be defined, and whatever reads it has to pick it up. GMFloorSafePuzzle also has to supply a GetInstance that returns something convertible to GMPuzzle*. A test should check that All() has four entries, that "FloorSafe" maps to that key, and that its factory returns a non-null pointer to the floor safe singleton.